When the program crashes, the log of the crashed run is lost. The crash report process writes to the same log, which rotates the crashed run's log away. The next start of the program rotates it again. So anyone looking into a crash has the report but not the log lines that led up to it. The crashed run's log should be kept next to the crash report, replacing the log of any earlier crash. On the next start, the warning about the abnormal end should say where that log can be found.

The crash handoff carries prod, version, host, the demo file, the attach flag and extra fields from the crashing program to the report process. It serializes them as key=value lines and parses them back in `CrashHandoff::Parse`. Nothing about the log travels across. `RunCrashReport` reads the handoff and carries on. As soon as that process logs, its own log setup rotates the crashed run's file out of the way. The next normal start does the same again. The cause is simply that nobody claims the crashed log before the rotations happen.

I add a `logFile` field to the handoff and write it as a `log=` line. Parse picks it back up, escaped the same way as the demo name. On the app side, I fill it only when the log buffer is already open. A log name that was never opened would point at the previous run's file, which would be worse than nothing. In `RunCrashReport` I call a new `KeepCrashedRunLog(handoff.logFile, reportPath)` right after parsing the handoff and before anything else happens that might log. The order is the whole point, so I leave a comment there. The kept file goes into the report's folder, taken as everything up to the last '/' of `reportPath`, or the current folder when there is no slash. It is named by a constant, "crash.log".

I prefer a rename over a copy. A rename leaves nothing behind for rotation to take. It also keeps any lines the crashed process still writes through its open descriptor, since that descriptor follows the file. A copy would freeze the file at that moment. Rename can fail, for example across filesystems. If it fails and the source still exists, I fall back to `write_file_safely` with the whole contents, and if that fails too I print the error to stderr and return an empty path. If the source file is gone, I return an empty path too. Rename replaces an older crash.log, and the copy path overwrites it, so only the latest crash is kept. That is the behaviour I want.

For the next start, `KeptCrashLog` checks whether crash.log exists in the current folder. It then returns the path joined to the working directory, or the bare name if the working directory can't be read. `ReadFromRegistry` adds a second warning line naming that path under the existing "ended abnormally" warning, and only in that same branch. This assumes the report and crash.log land in the working folder at start. That probably holds where the report path is relative, but it is worth checking against where reports are actually written.

Tests should pin down a few things. The handoff round trip should keep `logFile`, including an empty value and one that needs escaping. `KeepCrashedRunLog` should return an empty path for an empty name and for a missing source. It should move the file beside a report path with and without a slash, and it should replace an existing crash.log. `KeptCrashLog` should return an empty path when there is no file and an absolute path when there is one.